Album cover state is kept as a bare integer. Code and tests set and compare it with 0 and 1, so a reader has to remember that 1 means "cover present" and 0 means "no cover". The same habit shows up for album status (0, 1, 2) and tag kinds. This is easy to misread, easy to get wrong, and any integer compiles. I want cover presence named in the covers controller tests and everywhere else that touches it, so the code reads as "present" or "missing" and the compiler rejects stray numbers.

Today `PictureState` on an album is an integer with two meaningful values. The picture code sets it to 1 in `StoreJpeg` after a readable JPEG is written. It sets it to 0 in `SetPicture` when a picture is deleted. The covers controller tests check it with `QCOMPARE(current->PictureState, 1)` or `0` after loading, pasting and deleting. The CDB import test resets `Albums()[0].PictureState = 0` before re-importing and then expects 1. Nothing in the type says what the numbers mean, and nothing stops a 2 or a -1 from creeping in.

The fix I want is a scoped enumeration for cover presence with two named values, Present and Missing. With a scoped enum, assigning an int no longer compiles. That forces every writer and every comparison to spell out its meaning. A plain enum or a pair of named integer constants would read better, but they would still convert silently to int. That gives up the main benefit.

Because the conversion becomes an error, the change cannot stop at this test file. Every place that sets or compares the field must move. That includes the picture storage code, the album-building helpers used by export tests and by the random catalogue generator, the transfer tests, the album picture unit tests, and the CDDB window tests. Album `Status` and tag kinds are getting the same treatment in those same files. `Status` becomes Red, Orange and Green in place of 0, 1 and 2. Tag kinds become `TTagKind::ID3v2`. I should probably still check whether anything persists `PictureState` to disk or reads it from a saved list. If it does, that code needs an explicit conversion so the stored numeric values stay as they are. I also need to look at whether `QCOMPARE` can print the new type on failure. If it cannot, a failing comparison may need a conversion or a toString overload to give a useful message.

The edge cases are the failure paths. When loading an unreadable file, the album must stay Present, its cached cover must be dropped, and the existing `list.jpg` must be untouched. When pasting with an empty clipboard, a cover-less album must stay Missing and the error must read "Could not paste image !". Declining the delete confirmation must leave the album Present with the file still on disk. Accepting it must make the album Missing and remove the file. In the CDB import, Cancel must do nothing, and Yes must give the cover-less album its picture back.

The tests should check the same behaviour as before, with every expectation written against the named values instead of 0 and 1. The picture-signal count of 3, the "1 covers added or updated" message, and the `ListModified` checks stay unchanged. That way a passing run shows the enum is a pure renaming and the cover behaviour itself has not moved.